In the exception search frame's map viewer, "find next" (次を検索) gets stuck when a hit falls on the trail byte of a double-byte character. For example, "A" matches inside "ア" and that whole character is selected, and every further press finds the same spot again. "Find next" should move past that hit to the following real match.

Today Button2Click resumes the search at SelStart() + 1. FindInMap matches bytes and does not know about double-byte characters, so a search for "A" can land on the trail byte 0x41 of "ア" (0x83 0x41). The memo then selects the whole character, and the selection start sits on the lead byte. Adding one byte puts the next search start exactly on the trail byte, which matches again, and the viewer never advances.

The fix is to step from the selection start by the length of the character found there. I take the memo's Text(), ask CharLength for the width at that position, and fall back to one byte when the start is at or past the end of the text. I could make FindInMap itself aware of character boundaries instead. That would change what plain Find returns, though, and the test still expects the first hit at offset 1. I leave that alone and fix only the step.

The test should pin down three things with "xアyA": the first Find selects offset 1, FindNext moves to offset 4, and the selected text there is "A".